Reading an XLS workbook requires its whole workbook stream to sit in memory, and the worksheet reader demands that memory stream alongside the record reader. We want worksheets read straight through the record reader so large files don't need a full in-memory copy, with unchanged results and damage checks.

Today XLSReadWorksheet takes a TMemoryStream and a TXLSRecordReader that walks it. XLSCurrentRecordData slices the record out of the stream's memory at the reader's position plus 4, and throws EWorkbookFileException when the record would run past the stream's end. The record reader is moving to read from a TOleStreamReader at a starting position, and the shared-string and name readers move to that path with it. Once the reader owns its source, the memory-stream parameter is redundant and ties callers to a full copy. I drop it from XLSReadWorksheet, TCellRecords and IsWorksheetBof, and take record data from the reader alone. Callers still need a look and an update.

There is one catch. Record data is probably no longer a view into a buffer that lives for the whole read. A text-result formula waits for the following STRING record, and its FormulaTokens span would then point into a record that is already gone. So the pending formula keeps its own copy of the tokens. Tests should pin down three things: a string formula followed by STRING keeps its tokens and text, a truncated record still raises EWorkbookFileException, and a stream with no worksheet BOF returns false.